After a stop gives up on journaling, the counts of waiting and journaling rows still include the rows left in the journal hand. Callers then see rows reported as pending that will never be journaled. Once journaling is given up, those rows should no longer be counted.

Today Waiting() and Journaling() both add journalHand_.size() directly, under mutex_. Waiting() sums it with inbox_.size(), held() and inJournalAlone_; Journaling() sums it with inbox_.size() only. When a stop sets journalGivenUp_, the rows in journalHand_ are probably already reported as missing by the stop, and they will not be journaled. Still, both counts keep them. So anything that polls these to see whether work has drained is misled, and a stop could seem to hang or to leave rows behind twice over.

I don't want to clear journalHand_ at stop time, because other code may still read it. Instead I'll add a private helper, journalHandRows(), to be called under the lock. It returns 0 when journalGivenUp_ is set and otherwise journalHand_.size(). Both counts will use it, and it gets a declaration in the class. A test should give up journaling with rows still in hand, then check that Waiting() and Journaling() drop them while inbox_ and held rows are still counted.